The maps' Find mode needs to move the mouse pointer, which a Wayland client cannot do, so it breaks on Wayland sessions. Also, there is no way to time how long the program takes to get its main window on screen. A `--quit-when-shown` option should exit once the main window is shown, so start-up can be benchmarked.

Right now main builds the TarvoApplication, platform services, Config, data and the AppContext, shows TForm1, and hands over to app.exec(). Qt therefore picks the platform plugin itself, and on Wayland that is the wayland plugin, which cannot warp the pointer. The choice has to be made before the application object exists, so I call TarvoApplication::ChooseWindowSystem() first thing in main. The session-type logic lives in the pure PlatformFor, so a test can pin that down. It should keep an explicitly requested platform, use X11 only when XWayland's display is present, and otherwise leave the choice to Qt.

For timing, returning right after show() would measure nothing real, because the window is not yet mapped. Once `--quit-when-shown` is among app.arguments(), I wait on events until windowHandle()->isExposed() is true, flush once more, and return 0. A bare-Widgets yardstick program can use the same loop so the two are comparable. The benchmark main also needs a QApplication, which probably defaults to offscreen.